Callers of the hardware-mapping helpers have trouble with some of their current signatures. Building hardware sequences only returns a new status group, so a caller cannot refill a group it already has. Checking layer sequences always needs the hardware version passed in. Removing listed layers from a pass only takes a pointer. Add overloads that cover these uses, so call sites no longer need to rebuild such values by hand, and keep the existing functions unchanged.

Today `build_hardware_sequences` builds a fresh `MappingStatusGroup` and returns it. A caller that keeps a group alive has to assign the return value itself. `check_layer_sequences` asks for an explicit `HwVersion` even when the only sensible one is the version of the device the back end's checker was made for. `remove_listed_mappable_layers` takes the pass by pointer. None of this is wrong, but each call site repeats the same glue. The serializer header is getting similar argument-spread overloads alongside this, so it probably belongs to the same effort to give callers flatter entry points.

I make each new overload a thin forwarder, so the behaviour has one source. The result-writing `build_hardware_sequences` assigns into `result`, which replaces what was there rather than merging. That differs from `check_layer_sequences`, which adds with `+=`, so the header comment has to say "replaced". The version-less `check_layer_sequences` forwards `backend.checker().device().version()`. The reference form of `remove_listed_mappable_layers` passes `&pass` on. I keep the old signatures so existing callers still compile. For tests, I want to confirm three things. A pre-filled result group ends up equal to the returned group. The version-less check gives the same statuses and failing list as an explicit call with the device's version. The reference removal keeps the order of the entries that remain.